The data grid's vertical scroll bar follows the rows the grid holds, not the dataset. With more records than fit, its thumb does not show the current record, and dragging or clicking it does not move through the dataset. The bar should run over all records, sit at the current record, and move the current record when used. The layout should stay right when the bar appears or disappears.

Today TDBGrid only holds a window of buffered records as rows, sized by WindowRows from the client height. The base grid's bars work from those rows, so they cannot tell that more records lie beyond the window. I will override the base grid's virtual hooks (RowsOverflow, ScrollRange, ScrollLines, ScrollThumb) instead of faking a larger RowCount. A larger row count would break the data link's window. The range is the record count, plus one while a record is being inserted, minus one. The position is RecNo minus one, or the end while an insert is at Eof. Lines and thumb moves go through WheelRows, which already moves the dataset past the window. A track event is ignored unless goThumbTracking is set. Without an active link, every hook falls back to inherited.

A bar that comes or goes changes the client area. So DataChanged has to refill the last column when the bar's visibility differs from the last fill, which I record in filledWithBar_. It also has to resize the buffer count to the new height, returning early because SetBufferCount calls back into DataChanged. I split RowsFor out of WindowRows so that overflow can be checked for any given height. Tests should cover the range and position, a line and a page moving RecNo, and the thumb released at each end reaching the last and first records.